Every completed arena node carries a binding record: one entry per obligation name of its rule, resolved with a lexeme and evidence or left pending. Building it costs an allocation and arena memory on every node that has obligations. Nothing needs the record any more, since typing reads obligations from parser items and not from nodes. The record, the code that fills it and the tests that exercise it should all go. Parses should then use less memory, and the arena should stop carrying a structure that no code reads.

Today, when the parser finishes an item with obligations, it builds a small vector of name and status pairs. Each status is resolved with the obligation's lexeme and evidence (zero when it has none), or pending with its index in the list. That vector becomes a `BindingList` on the node. The list keeps the first place of each name and the last status given to it. The arena tests pin this down closely: later bindings replace earlier ones, names of any length (the empty one included) read back, copies are equal and independent, generated entries agree with a plain list of pairs, and `bytes()` counts binding blocks, also after a snapshot copies the shared pools.

The cause is simple: the node record has no reader left. The obligation header is being rewritten so that an item carries only its own rule's obligations and treats a rule-bound nonterminal as a boundary. Stepping obligations down to children and resolving them on completion is going away with that. So the binding record on a finished node just copies item state into the arena, and it pays an allocation for every node with obligations. That cost also counts toward the memory bound on a parse.

One option would be to keep `BindingList` and fill it more cheaply. That keeps a packed structure, its byte accounting and its copy rules alive with no consumer, so I would rather remove it. In the finish step I drop the obligations loop and the `BindingStatus` using-declaration, and I rewrite the file's header comment so it no longer promises a binding record. The node still gets nt, start, settled, evidence and effect, and it is still pushed with `push_node_codes`.

In this test file I delete the four binding tests: `LaterBindingReplacesEarlier`, `BindingListKeepsOrderAndNames`, `BindingListAgreesWithPlainPairs` and `BytesCountBindingBlocks`. The lexeme and child-code tests stay as they are. After the cut the file may leave `<random>`, `<algorithm>` or string includes unused. That probably matters only for tidiness, but I should check whether the child-code test still uses `mt19937` before touching any includes.

Elsewhere, `ArenaNode::set_binding`, `binding()`, the `bindings` member and `BindingList`/`BindingStatus` in the arena header should go. The byte count has to stop adding binding blocks, and the snapshot copy has to stop copying them. All of that still needs a look when I edit the arena itself. The typed-parser node tests lose their binding assertions. The status-and-effect test keeps its checks on status, settled, effect and evidence. The "later obligation wins" test becomes a test that an empty partial item carries evidence zero.

For tests, the arena file needs nothing new; what matters is that the child-code round trips, including the copy made when a snapshot shares its pools, still pass unchanged. On the parser side, the remaining node tests should still pin the extensible declaration with settled 1 and no effect, the partial empty use with evidence 0, and a partial root. That shows the fields left on a node are unaffected by dropping the record.